Subtitle files saved as UTF-16, which many editors produce, are not read correctly. Their zero bytes and two-byte line endings confuse line splitting, and the text reaches the player and the tools as raw bytes. Tools that write files, such as retiming, merging and converting, also turn such input into output that is not UTF-16. UTF-16 files with a byte-order mark should read as ordinary text. Written files should keep the input's encoding. Empty lines at the end of a file should be ignorable where a caller wants that.

Today TextLineReader reads the file straight into a fixed char array and searches it for CR and LF bytes. A LineEnds setting picks between any ending and CR-or-CRLF only. TextLineWriter copies each line into its buffer followed by CR LF. Every layer assumes one byte per character. In a UTF-16 file each CR is 0D 00 and each LF is 0A 00, so lines split at the wrong byte, keep stray zero bytes, and the byte-order mark stays in the first line. The writer then emits single-byte CR LF in between, so the output is neither encoding.

I want callers to keep working in UTF-8. So I will decode inside the reader, after the mark is found, and leave the any-ending search in FindLineEnd and the line assembly untouched. I could teach the line search about 16-bit units instead, but every consumer would then have to decode each line itself. I could also load and convert the whole file up front, but the reader streams on purpose, and the maximum line length still has to apply. So ReadPiece sits under Refill. On the first read it calls EncodingOfMark. For Bytes it behaves exactly as before. Otherwise it keeps a raw_ array for undecoded input and lets a decoder append UTF-8 into buffer_. That is why buffer_ becomes a std::string sized to bufferSize_. The constructor now does the first Refill, so a writer can take the reader's encoding before any line is read.

The edge cases live in the decoding path. The first read may hold only the mark, or the mark plus a single byte of a unit, and decode to nothing. ReadPiece must then keep reading rather than report an empty piece, which Refill would take for the end. At end of file the decoder's Finish may still hold one unpaired byte. That means an odd-length UTF-16 file, which I record in oddUtf16Length_ and report as a read failure rather than silently dropping a byte.

The old CR-only mode goes away. Instead I add BlankLinesAtEnd, with Kept or Dropped. When Dropped, ReadLine holds back a run of empty lines until a non-empty line follows. A trailing run is therefore never returned, while blank lines in the middle still are. If the read fails inside the run, the held blanks are returned first so that the failure still shows up as its own result. The language loader used CR-only and becomes Kept. The preferences loader becomes Dropped. Whether the language files relied on bare LF not ending a line probably still needs a check. SplitTextLines gains the same choice and now splits on a bare LF as well as on CR and CRLF.

The writer takes a TextEncoding and puts MarkOf(encoding) into its buffer as soon as the file is open. For UTF-16 it encodes each line plus CR LF into a reused encoded_ string. A shared WriteBytes keeps the old rule that anything larger than the buffer is flushed and written directly. Callers have to pass an encoding. Retiming and merging pass the input's encoding, and merging must refuse parts whose encodings differ. Conversion keeps UTF-16 unless told to decode to UTF-8. OpenSubtitleFile has to report the encoding it detects.

Tests should cover several cases. A UTF-16 LE file with a mark must read back as the expected UTF-8 lines, split on both CRLF and bare LF. An odd-length file must fail. A file holding only the mark must give no lines. The writer should round-trip UTF-16 and write exactly one mark. Trailing blank lines must be dropped or kept as asked, with blank lines in the middle always kept. The bar test should show UTF-16 text played with the encoding left on Automatic.